The scenario runner only simulates one Mac, so cross-machine sync cannot be scripted. That means we cannot test that a rule added on one machine shows up on another. I want a scenario to be able to declare a second Mac that shares the same cloud. It should be launchable later, and it should take only the timeline steps addressed to it by name. Steps sent to a Mac that doesn't exist, or to one whose program isn't running yet, should be reported as scenario errors and not crash the run. The final-state dump should cover each Mac. Launching the program now also starts a rules store, and the transcript should show that.

Today the runner owns a single set of singletons, the engine and the stores, under one installed platform. Every timeline step goes to that one program. The default launch transcript lists only "start: engine" and "start: sessions store". Because everything hangs off process-wide shared instances, a second Mac can't just be a second object. Its Store and Manager would collide with the first Mac's. The platform layer now has per-set shared instances: a scoped switch selects which set `Store::shared()` resolves against, and the process's own set stays untouched. So I can give each Mac its own set and platform over one shared cloud, and switch to the right set around each step.

A step's optional "mac" field picks the target, with "A" as the default. `secondMac` must be an object, so a bare number like 3 fails to load. Its `launchProgram: false` lets B start later. Edge cases: a step to B before B launches reports "addRule: the program is not running" under B's label. An unknown name like "C" reports `no Mac named "C"`. That error is reported under A's label, probably because the step falls back to the default context. Steps without "at" inherit the prior time, which is why both errors appear at 2.000. Transcript lines gain a Mac label only when a second Mac exists. The final-state section is headed per Mac, e.g. "== final state of B ==".

Launching now starts a rules store after the sessions store, so the existing defaults test needs a third "start:" line at 1.000. The new test should pin down that loading rejects a non-object `secondMac` and that the two error lines are exact. It should also check that B, launched at 2 s, pulls A's pushed rule when its rules store starts and shows it via showSynced at 4.000. Finally, it should check that B gets its own final-state section.